Sheets made from the command line leave no trace. Once a sheet is printed, there is no way to tell later which questions it held or to produce its answer key, because nothing ties the printout to what was generated. Each sheet should be recorded and carry a short code that the generation report shows. If the record cannot be kept, that must never stop the sheet from being made.

Today runGenerate builds the WorksheetArgs, reports "kind（N 道题）：path" for each document it produces, and writes the sheet without keeping anything. The desktop form is gaining the same feature, and the command-line path has to match so that a sheet from either place can be looked up by its code. Before the answer-key copy of args is taken, I open the history at options.history, falling back to SheetHistory::defaultPath(programDir). I build a RecordedSheet with sheetrecord::fromSheet from args, the settings and the bank dir, record it, and store the returned code in args.sheetCode. Doing this before `key = args` means the answer key carries the same code as the sheet. The report then adds "，卷号 CODE" inside the parentheses, and only when a code exists.

The key rule is that failures are soft. If the history won't open, I turn that into a failed Result<QString> so there is one error path. That path prints a hint to err and carries on with an empty code, so the exit status doesn't change. Unlike the GUI, I don't cache a failed open, because each CLI run is a single sheet. Tests should check three things: the printed code appears in the output and on the document, a damaged history file still produces the sheet along with the hint, and two concurrent writers both succeed.